In the report designer, a band or object can only be chosen with the mouse. The keyboard can select everything in a band and move a selection with the arrow keys, but it cannot step from one object to the next or from band to band. Users should be able to move through the bands in stacking order, and through the objects of the current band, entirely from the keyboard. These commands should appear in the Edit menu with shortcuts.

Right now the Edit menu's selection entry is only selectAll, which selects every object in the current band or tells the user the band is empty. Nothing lets the user reach another band or a single object without clicking. I'm giving the document two stepping operations, selectAdjacentBand and selectAdjacentObject, each taking a step of +1 or -1 and returning false when there is nothing to step to. There are four actions with Alt+arrow shortcuts. In the window, I add them to the Edit menu after selectAll and connect them through two small loops over (action, step) pairs. When a step returns false, tell() shows "Bu bantta nesne yok." or "Tasarımda bant yok.", the same way selectAll reports an empty band. I'm putting the logic in the document and not in the window so the window only forwards the step.

Bands clamp at the first and last. When no band is current, the next step goes to the first band and the previous step goes to the last. Objects wrap around, and with an empty selection a first step lands on the first or last object. A test should press Alt+Down twice and check that the page header comes first. It should also check that Alt+Right and Alt+Left wrap, and that a plain arrow afterwards still moves the object as one undoable step.